Position lookups and edits on a repack fragment list get slow as the list grows. Every search for the fragment holding a document frame walks the linked list from the start and re-reads each fragment's frame count. Every insert or delete also re-merges neighbours across the whole list, and the total frame count is recomputed the same way. Documents with thousands of fragments are looked up and edited often, so this adds up. These operations should cost far less on long lists. Results must not change: same frames, same fragments, same merging of joinable neighbours, and inserting a list into itself must still work.

Today `findFragment` scans `m_list` from the beginning, calling `frameCount()` on each fragment until the running sum passes the position. `totalFrames` and `copyRange` also walk from the start. `insertList` and `deleteRange` both end with an unconditional `mergeAdjacent()`, which rescans the entire list and compares source path strings at every seam. Edits therefore cost time proportional to the list length several times over. Callers elsewhere, such as the audio fragment list's `seekFrame`, `fragmentEnd` and `fragmentStart`, repeat the same linear walk themselves.

My first step is to keep a small array beside the list: for each fragment, its iterator and frame count, in list order. Scanning a contiguous array of counts is much cheaper than chasing list nodes and making virtual calls. I want one lookup that returns everything callers need: the fragment, the local frame, the fragment's number and its starting document frame. `findFragment` becomes a thin wrapper over it, and `copyRange` can start at the located fragment instead of at the front. A tree or a prefix-sum structure would make lookups faster still. I avoid it because the array has to be edited alongside the list anyway, and a vector insert or erase at a known index is simple to keep correct. The array has to stay in step: every list edit this class makes, apart from those in `mergeAdjacent()` and `copyRange()`, goes through helpers that insert, erase or recount at index k, and `recount` runs when a fragment is re-cut in place. Code outside the class can still add, remove or re-cut fragments through `list()`. I catch a size mismatch by rebuilding the array. A re-cut that keeps the size is not detected, so I document that such callers must call `mergeAdjacent()`, which invalidates the index.

For merging, an edit only creates joinable seams where it cuts or inserts. I track a flag saying the list is known to have no joinable neighbours. While it holds, I check only the seams around the edit. In `insertList` that means from the fragment before the insertion point through the seam at the old fragment, which also covers seams between the inserted items and the seam between a split head and what follows it. In `deleteRange` it is the single seam left by the deletion. If the flag is false, I fall back to the full `mergeAdjacent()`, so behaviour is never weaker than today. `appendFragment` clears the flag when the new fragment continues the last one.

I pull the join test out into `continues` and check frame adjacency before comparing paths. A pointer comparison of sources can then short-circuit before the string comparison. One subtlety is silence. The old rule joined any two empty-path fragments. The new rule rejects non-adjacent fragments unless the second starts at frame 0, which relies on silence always starting at 0; I should probably confirm that silence fragments really do. Whether a refused join keeps both fragments still depends on the resulting frame count.

Deleting whole fragments should happen as one run, followed by a possible trim of the last fragment's start. Cutting a head currently clones the entire fragment and then shrinks it. A `cloneRange` on the fragment type avoids copying records that are about to be dropped. The per-fragment counter array also becomes lazily allocated, since most fragments never count anything. That keeps walks over many fragments lighter, and out-of-range bins become ignored rather than undefined.

Tests should cover each of these against the old results. Insert at frame 0, in the middle of a fragment, exactly on a boundary, and at or past the end, including into an empty list. Insert a list into itself. Delete a head, a tail, a middle range spanning several fragments, and a range reaching the end, checking that neighbours rejoin when they continue each other. Check `totalFrames` and `locate` after fragments are added through `list()`. Check silence merging, and that a join the fragment refuses leaves both fragments intact.